The simulated drives accept any parameter write whose value is in range, even when the drive's write rules say no. Examples are a parameter not used in the current control mode, or one the firmware or frame size does not allow. I want the simulator to be able to judge such writes by those rules and refuse them with exception 3, for every station on the bus. This lets the program's own rule handling be tested against drives that enforce the rules. It must stay off by default, because a real drive of the series checks only ranges.

Today checkWrite on a normal parameter refuses a read-only register with an illegal-address exception. While the parameter password is active, or while the lock parameter is zero and the register is not lock-exempt, it refuses with illegal value. Otherwise it returns d.accepts for the value and limit unit, so the range is the only rule about the value itself. The program already has WriteRules::judgeRegisterWrite in the editing layer. It takes a RowSpec, DriveFacts, DisplaySettings and a register lookup. I would rather reuse it than write a second rule engine in the simulator, even though that makes the sim depend on editing and ParamTable.

I keep the range check first. When strictRules_ is set, a value that passes the range also goes to a new rulesAllow. That function builds a RowSpec from the definition's value kind and attributes, and takes the control mode, version and model code from the drive's own state. The lookup returns nullopt for registers that do not exist. The lock and restore registers always pass, so a strict drive can still be unlocked and reset. The drive cannot know which frequency display mode the master assumes, so I accept the write if either high-resolution setting allows it. VirtualBus passes the flag to drives it already has and to every drive added later, and the server's main needs an option for it. The test should cover an example such as 00-29. It is accepted when not strict and refused when strict, the old value stays, it is accepted after switching 00-10 to SV, and an out-of-range value is still refused.